Curve sampling on worker threads runs only a few curves ahead of the drawing. That count ignores how large each curve's samples are, so memory use is not bounded. Workers should instead run ahead as far as a fixed memory budget for samples allows, without changing any computed sample.

Right now CurveWorkers lets its worker threads, each with its own engine and tree, sample a few curves ahead of the drawing. The drawing takes the finished samples in list order. The limit counts curves, not the size of their samples. A curve sampled at a high resolution takes far more memory than a coarse one, so the same lookahead is sometimes wasteful and sometimes too generous. I want the lookahead bounded by a fixed amount of memory for samples. Workers can then run far ahead on cheap curves and stay close on expensive ones. Every sample stays exactly what the drawing engine would have computed.

The class comment should describe the memory-bounded lookahead instead of "a few curves ahead". The scheduling code probably needs to estimate each pending curve's sample size, likely from its CurveJob. Workers should wait when the reserved bytes would pass the budget.

One edge case is a single curve whose samples alone exceed the budget. It still has to be admitted, or the drawing stalls. Tests should check that output is unchanged and ordering holds. They should also check that one oversized curve still completes.